Loggers can only be configured wholesale through `configure`. Users want to set or clear one category's priority from Lua with `set_priority`. They also want to choose a gate, own or chained, per logger or as state defaults. A priority change must not race with log calls, and a filtered call must stay cheap.

Today every call into log4cpp holds one process-wide reader/writer lock. Log calls and `get_log` share it, and `configure` takes it alone. The priority gate reads the category's own priority word without any lock. A `set_priority` that rewrites a category's priority is another writer, so it takes the lock exclusively like `configure`. That way records never pass through a half-changed state. For the chained gate I stop calling log4cpp's `getChainedPriority` and use a backend `chained_priority` helper instead. Probably it walks each ancestor up to the first one with a priority and reads that word without the lock. This is sound because parents never change, and any value it reads is a priority the category had, just as log4cpp itself reads it.

The read-only logger methods such as `is_enabled` and `get_priority` read priorities the same lock-free way, so the header comment must describe both gates and these readers. Tests should pin down argument checks. A non-table options argument to `get_log` is refused as bad argument #2, an unknown gate value is refused, non-string option names in `set_defaults` are refused, and a missing argument to it is refused. Tests should also cover `set_priority`, including clearing it with nil, and a chained default that a per-logger option overrides, all while allocation fails.